Every launchctl call the agent installer makes runs on the main thread and waits for launchctl to exit, with no limit. launchctl normally answers at once, but if it ever hangs, the whole app freezes with it. A launchctl run that takes too long should be ended and treated as failed, so the usual retry and error handling takes over. The installer, like its sibling components, should also declare the few platform services it actually uses rather than receiving the whole bag of them. That makes its dependencies clear and keeps test setups small.

Today `runLaunchctl` calls `runAndWait(kLaunchctlPath, arguments)` on the processes port and returns true only when a status comes back and it is zero. The class comment says the installer lives on the main thread, so this wait is a synchronous block of the UI. It has no bound. `setupIMessageAgent` reaches it through `bootstrap`, and `disconnectIMessageAgent` reaches it through `bootout`. A stuck launchctl in any of these places stalls the app indefinitely.

I will give each launchctl run a fixed allowance in the header. It is a `Duration` constant, commented as how long one run may block the main thread before it is ended and counts as failed. I will pass it to `runAndWait`. The processes port therefore needs a `runAndWait` that takes a timeout, kills the child when the timeout expires and reports no successful status. Its real implementations and every test fake still need a look to confirm they honour that. I considered moving launchctl onto a background thread. I'm not doing that, because the installer's state is single-threaded: `pendingBootstrap_`, the retry timer on the main queue and the alerts all assume the main thread. A bounded wait keeps that model and still caps the damage.

A timed-out run becomes an ordinary failure, which the surrounding code already handles. `bootstrap` schedules a retry after `kBootstrapRetryDelay` while `retriesLeft > 0`, and falls through to its failure path when retries run out. So a launchctl that hangs every time costs at most the timeout per attempt. It no longer costs forever. `disconnectIMessageAgent` ignores the `bootout` result and removes the plist anyway, so a timeout there still removes the file.

While I am in here, I'll narrow the constructor. The installer currently copies the whole `Ports` bundle and dereferences pointers. Instead it will take its own small struct of references to `Files`, `Processes`, `Bundle`, `MainQueue` and `Alerts`. The header then forward-declares these and stops including `Ports.h`. All uses change from `->` and `*` to plain member access, `queueAlert` gets references directly, and `Files& files = ports_.files` binds directly. A struct of references cannot be reassigned, which is fine since the class is already non-copyable. Every place that constructs an `AgentInstaller` probably needs updating to build the struct from its ports. `Relocator`, `Downloads` and `UpdateChecker` get the same treatment.

Tests should pin down several things. Every launchctl call must pass the timeout constant. A fake processes port that reports no status, as after a timeout, must make `bootstrap` schedule a retry. Exhausted retries must reach the failure path. Disconnect must still remove the plist when `bootout` times out. Constructing the installer should also need only the five ports and nothing else.